In the editor toolbars, controls that appear only in some states, such as the selection commands and the range buttons, vanish when they are not needed. Texts that change width, like the time readout or the project name, grow and shrink. Either one makes the flowing rows re-wrap, so buttons, the canvas or the timeline jump under the pointer. Every control should stay put whatever the state.

Today a UiFlow row only learns of an item through next(width, gap), and callers simply skip conditional buttons like "Organize Child", "Clone" and "Copy" when nothing is selected. Texts are placed at their current width. So selecting a node adds buttons, the row may wrap anew, and the canvas shifts. A ticking "Global Time" or a project name does the same. Instead of repositioning things by hand in each caller, I'll give UiFlow a way to claim space without drawing. buttonIf draws the button when shown and otherwise reserves buttonWidth(label). room() calls next() and places a Dummy of frame height. It also calls AlignTextToFramePadding, so text after the empty room sits on the same baseline as after a real button.

For changing texts, text(text, reserved, gap) reserves max(width, reserved) and pads with a Dummy when the text is shorter. A text longer than the room still gets its own width, so it never clips. Callers must supply a sample of the widest form, such as "Global Time:00000.000 [Paused]" or the widest project name across projectList. checkboxIf in the timeline file follows the same pattern. A test should check that the wrap positions and the cursor after a hidden button match the visible case.